Tag completion in the editor misreads where the caret stands inside a tag. A "<" or ">" typed inside a quoted attribute value or inside server code is treated as opening or closing a tag. A blank typed after "=" or inside a value pops up the attribute list. The list also grabs Enter and Tab as soon as it opens, even when nothing has been typed or chosen, so typing one attribute per line is awkward. Completion should read the tag the same way the rest of the editor reads it. Enter and Tab should only take an entry once the user has typed a name or chosen one with the arrow keys.

Today the completion code keeps its own small parsers. These are openTagBefore, nameOfFinishedTag, holdsNoNameCharacter and endsInQuotedValue. They guess the caret's position from the recorded mirror FHTMLTAG or from a quote count. Only openTagBefore, through openElementAtEnd, knows about server code ("<% %>", "<? ?>"). The quote count is taken over the recording, which can be stale after Esc, Backspace or keys typed elsewhere. finishTag gets its name by splitting at the first blank, and it filters "<%" and "<!" by prefix. So a ">" inside a value ends the tag and gets checked. A "<" inside a value starts recording. A blank after "=" shows the attribute list.

The root cause is two readings of the same text. I want one shared model that answers two questions from the document text before the caret, using the tag reader's own rules. The first is where the end of the text stands: outside, in the tag name, between parts, in an attribute name, in a value, in a quoted value, or in server code. The second is what a typed ">" does: nothing to an element, part of a value, or closing the tag. I am putting this in a model-level TagTyping unit with typingPointAtEnd and typedGreater, so it can be unit-tested without widgets. Patching endsInQuotedValue to skip server code would still leave two readers that disagree.

There is a snag. The key handlers run before the document holds the key, so the text before the caret is one character behind. I record the pending edit (typed text, or a Backspace erase) in m_pending. A small RAII guard sets it for the length of the handler and clears it afterwards. caretPlace then applies the pending edit: it chops one character, or two for a surrogate pair, when Backspace has no selection, and it appends the typed text. For the Space path it can also append a blank if the text does not already end in one. The "<" case deliberately reads the text without the pending "<", because it asks where that "<" would land. finishTag likewise reads the text before the ">". It bails out on InValue. It takes the name from the reader's name range instead of splitting. It also drops the "<%" and "<!" prefix checks, since Closes already excludes them.

onAttPrefixChanged should offer names only when the prefix is exactly the attribute name the reader sees at the caret. An empty prefix counts only between parts. THTMLCODE_Change should show the list only when a blank lands between parts.

For Enter and Tab I add m_entryChosen. It is set by stepPickList and reset whenever the list is shown or hidden. entryTypedOrChosen requires a current item plus either a non-empty FHTMLATT or a chosen entry. If it fails, Enter hides the list and breaks the line, and Tab hides the tip and list and types a tab. The tip opens at "<", so for it "typed something" means the mirror is longer than one character. editorKeyPress should also return early once ch has become 0, so the pending guard never holds an empty character.

Tests should cover these cases. Enter or Tab right after a blank types itself. Down then Enter accepts. A blank inside a quoted value, after "=", or inside server code shows no list. ">" inside a value neither checks nor closes the tag. "<" inside a value starts no recording. Backspace over a blank recomputes the place correctly. A hand-typed closing tag still replaces the automatic twin. I should also check the header's PendingEdit and the test key table for Down.